Every record transfer routine picks dump or load with a bare integer, 0 or 1, and any other value silently does nothing and returns success. The full dump and full load job is littered with these magic zeros. Department loading is also the odd one out. The caller has to check the line prefix itself and turn a bad-data status into a rejected line by hand, while every other record type reports skipped, rejected or sent on its own. I want the direction to be explicit and type-checked, and every record type to be loaded the same way.

Right now `dumpAll` calls `transferFooter`, `transferHeader`, `transferSolvekFlags`, `transferFlags`, `transferHalo`, `transferDiscounts`, `transferDirectCode`, `transferCashier` and `transferDiscountCard` with a literal 0 meaning "dump". Inside each routine there is an `if (direction == 0)` branch and an `if (direction == 1)` branch, then a fallthrough `return 0`. So a mistyped direction quietly reports success, and a reader of `dumpAll` has to remember what 0 means.

In `loadLine`, departments break the pattern. The call site tests `lineHasPrefix(line, "DEP")`, calls `loadDepartmentLine`, which returns a raw `StatusCode`, and maps `kBadFileData` to `LineResult::rejected()` and anything else to `LineResult::sent(status)`. Every neighbour, such as `loadFooterLine`, `loadFlagsLine` and `loadHaloLine`, already returns a `LineResult` and is passed straight to `handle`.

I'll introduce a `Direction` enum with `Dump` and `Load` and change every transfer signature to take it. With only two values, the dead fallthrough goes away. Dump is the explicit branch and everything else is load, so the routines get simpler. I considered keeping the int and adding named constants, but that still accepts out-of-range values, and the bodies would keep their dead third path. Every call site in this file, and in the per-job file that also passes 0, becomes `Direction::Dump`.

For departments, `loadDepartmentLine` itself should return `LineResult`. It returns skipped when the prefix isn't "DEP". When `transferDepartment` answers `kBadFileData` it must give rejected, otherwise sent with the status. That moves the prefix check and the status mapping out of `loadLine`, so the caller becomes a single `handle(...)` like the rest. This file then no longer needs `lineHasPrefix`. The field helpers it still relies on come from "text/fields.h" rather than "core/load_fields.h". While I'm in the department code, its hand-rolled answer reading and trace can move onto the shared `dumpAnswer` and `sendLoadRecord` helpers the other records use.

Tests should check that a line without the "DEP" prefix is skipped and never sent. A department line whose record can't be built should come back rejected, with nothing going out to the register. A valid department line should report sent with the link's status. `dumpAll` should still stop after the footer when the footer status is negative, and otherwise walk the groups in the same order with the same pauses. Each load routine, such as the discount card one with a negative card number, should still return `kBadFileData`.